The decoder simulator answers LISTFILES with a fixed canned list, and it has no way to hand over the stored passings files themselves. A real decoder serves those files over plain HTTP. The simulator should do the same on an optional port, so that the file explorer's download path can be tested against it without real hardware.

Today RunDecoderSimulator opens one listener for the command protocol and loops accepting sessions until g_stop is set. It then closes the listener. The session answers LISTFILES with a literal string, and nothing can actually be fetched. I want an optional second server, off unless asked for, that serves the stored files. The option parser needs a --files-port option, with filesPort defaulting to -1. As with --port, 0 picks a free port and prints "files-port <n>" on stdout, flushed, so a test harness can read it after the "port" line. The file contents and the LISTFILES answer should come from one place, a StoredFiles module. That way the listing and the downloads agree.

Rather than weave HTTP into the single-threaded poll loop, I run an http::Server on its own thread, driven by the same g_stop flag, and join it after closing the listener. If Listen fails, I return 1 before the main loop starts. A test should check that the printed port serves a listed file, that LISTFILES matches what is served, and that shutdown joins cleanly.